The descriptor tests carry weight that does not pay for itself. One test rebuilds the keys of the CHILD, FIELD, SELECT, STMT and ELEMENT design files through their standalone key helpers and compares them field by field with what the file initialisers produce. The same key content is already checked when every initialiser is matched against the listing of the file tables. Near the top of the file there are also function-pointer aliases that nothing seems to use. I want the duplicate test and the dead declarations gone, and the remaining coverage of the key helpers explained briefly where the descriptors are described.

The file has a `describe` function that renders an `FDB` in the listing's notation. The test `EveryInitialiserMatchesTheListingOfTheFileTables` compares each initialiser's output with that listing, and it also checks that the listing holds no number:number pairs that are not segments. After that comes `KeyHelpersRewriteTheSameKeys`. It calls `INIT_DCHLD_FDB`, `INIT_DFLD_FDB`, `INIT_DSLCT_FDB`, `INIT_DSTMT_FDB` and `INIT_DELEM_FDB` with "ZZZ"/"01", then calls the matching `_KDB` helpers into fresh arrays and compares key numbers, flags, segment counts, offsets, lengths and types. STMT pairs its key helper with `INIT_STMT_SDB`. ELEMENT pairs `INIT_DELEM_KDB` with `INIT_DELEM_KDB1` at `k + 4, s + 6`. The three aliases `init3`, `init5` and `init_tmp` sit between `describe` and `produced()`.

My reading is that the `_FDB` initialisers reach their key helpers internally, so the listing test already pins every key and segment those helpers write. If that holds, the helper test only says that the helpers agree with themselves. Its per-row lambdas also hard-code how STMT and ELEMENT split their work, so they break on refactors that change no output. Before I remove the test I still need to confirm that each of those initialisers really calls its helpers, including `INIT_STMT_SDB` and `INIT_DELEM_KDB1`. A helper that is only reached standalone would lose its coverage.

One alternative is to keep the test and trim it down to the rows with composite helpers. That keeps the coupling to the internal split without adding any check on content, so I prefer deleting it outright. I will add a sentence to the comment above `describe` saying that the design files' key helpers are reached through their initialisers. A later reader then knows why there is no separate test for them.

The aliases look dead: none of the code that surrounds them uses them. I should search this file once for `init3`, `init5` and `init_tmp` before removing them. After the deletion I also need to check whether the includes or the `kInitMaxKeys` and `kInitMaxSegs` constants are still used elsewhere here, or whether they only served the removed test. The other tests in this group are being trimmed in the same spirit, so the work should stay limited to removing duplicated assertions without weakening any unique check.

To verify, I will run the descriptor suite and confirm that the listing-match test and `TemplatesAndNativeLayoutReachTheInitialisers` still pass. The build must stay free of unused-alias warnings. Ideally a coverage run would show that the `_KDB` helpers, `INIT_STMT_SDB` and `INIT_DELEM_KDB1` are still executed through the initialisers.